The first time the host asks for the show's position, the picture lines in the script are counted right then, on the same call. A long script stalls the show while that count runs. The position should come back at once, with the total added once counting is done, and the show should never wait on it.

Right now the position source in run_show calls count_picture_lines(path) on its first call and caches the result in a lambda-held optional. That call reads the whole script synchronously, so a large file blocks whatever thread asks for the position. My plan is a PictureCount object that holds the path and a shared atomic long. Its first get() starts a detached thread that writes the count, or a "none" sentinel when count_picture_lines gives nullopt. Any negative value, whether still counting or none, reads as nullopt. The atomic sits in a shared_ptr, so the detached thread owns its own copy and can safely outlive the PictureCount.

If the thread can't be created, I set the value to none, so the position goes without a total. Callers already accept a missing count, as they do for pipes. In run_show the lambda holds the PictureCount through make_shared because a stateful get() can't be called from a const lambda. The test should poll get() on a 50000-line file until it returns 50000, and check that a file that doesn't exist gives nullopt.